When the server forks a child to run an external program, the child inherits the server's signal handlers and signal mask until it execs. A SIGTERM, SIGHUP or similar that reaches the child in that window is taken by a handler meant for the server, or stays pending because it is blocked. Either way the child keeps running instead of ending, so shutdown and slot teardown can leave children behind. A signal that reaches the child before its exec should act as it would on the program. The parent's own mask must stay as it was, and signals the caller deliberately ignores should stay ignored in the child.

Today the code that starts the daemons probably calls plain fork and then execs. Between those two calls the child is a copy of the server. Every handler the server installed for SIGTERM, SIGHUP, SIGCHLD and the rest is still in place, and so is whatever mask the parent had at that moment. The parent may be blocking SIGTERM around a wait for a child. A teardown that sends SIGTERM to a freshly forked pid can then hit the child before exec. The server's handler takes the signal and returns, and the child goes on to exec the program as if nothing happened. Or the signal stays blocked and pending, and it depends on what the program does with its mask. The expected "ended by SIGTERM" never comes.

I want one place that does the fork properly. It blocks every signal, forks, and in the parent restores the saved mask, keeping errno from the fork intact so a failure can still be reported. In the child, while everything is still blocked, it walks the signal numbers and puts every caught disposition back to SIG_DFL, then sets the mask. The order matters. If I reset after the fork without blocking first, there is still a moment where a handler of the server can run in the child. Blocking first closes that window. The pending signal is then delivered under the default action once the mask drops it. posix_spawn with its default-signal attributes would avoid writing this by hand, but callers may need to do work in the child before exec. So a fork-shaped helper fits better.

"Caught" means either an SA_SIGINFO action with a non-null sa_sigaction, or a plain handler that is neither SIG_DFL nor SIG_IGN. Ignored signals are left alone, because the caller chose that for its children too. SIGKILL and SIGSTOP are skipped. Numbers the C library reserves make sigaction fail, and those are skipped as well. Each caught signal is also removed from the mask the child ends with. That way a signal the parent was blocking around a wait is not held back in the child. On top of that I reset a fixed list of the server's own signals (SIGTERM, SIGINT, SIGHUP, SIGUSR2, SIGPIPE, SIGCHLD), whatever an earlier step or a test left installed. Everything in the child runs between fork and exec, so only async-signal-safe calls are allowed: sigaction, sigemptyset, sigdelset, sigprocmask.

Whatever forks the t38 daemons and similar helpers then has to go through this instead of fork. That code still needs a look. The daemon tests that tear down slots and expect every child reaped by SIGTERM should then hold reliably.

The test pins the child-side behaviour directly. The parent installs a handler that just sets a flag, for the chosen signal, and optionally blocks that signal before forking. The child sends itself the signal at once and exits with 3 if the handler ran, or with 4 if the signal was held back. The test expects the child to be killed by exactly that signal. It also checks that the parent's mask still has or lacks the signal as before the fork. The cases are SIGTERM and SIGHUP, both plain and blocked, plus SIGUSR1 and SIGALRM, which stand in for handlers some other part of the process installed.

A separate test ignores SIGUSR1 in the parent and expects the child to survive its own kill and exit normally with code 5. Each test restores the previous disposition after reaping, and the parameterized one its mask as well, so the cases don't leak into one another.